The attenuation law's `transmit` has two overloads, one of which also returns the slice's irradiance path. Every caller that may want the path has to branch and repeat the whole call. I want a single entry point that yields the path only when asked. The intensity must stay bit-identical either way, because the tests and results depend on it.

Right now `resolved_column` branches on `field`. With a field it declares `path`, calls the four-argument `transmit`, and adds the refraction slice to `phase`. Without one it calls the three-argument `transmit`. The two calls differ only in whether the path comes back. Folding the law's API into one `transmit` with an optional `double* path` defaulting to nullptr lets this loop make one call, passing `field ? &path : nullptr` and guarding only the phase update. Keeping a reference overload next to a pointer one would leave the duplicated branch in place, so I'm dropping it.

Then `path` stays uninitialised when there is no field. It is read only under `if (field)`, so that's fine. The law has to honour the promise that the intensity bits don't depend on whether `path` is given. The existing SlicePath test already compares the two outputs with EXPECT_EQ, and it only needs to pass `&path`. Other callers of the reference form probably need a look too.